A transfer or a board probe can be disrupted by the board watch. Reads, writes and probes pump the event loop while they wait for the board. A watch tick that fires during that wait can start its own probe on the same port. It can then close the port, show the link status twice, or leave the transfer talking to a port that has been closed or swapped underneath it. A read or write started from inside a probe has the same problem. Each operation should own the port until it finishes. A clash should fail cleanly with the normal read or write error. The technician's image must stay untouched, and callers need a way to know when the link is free.

Right now `find_board`, `usb_block_write` and `usb_block_read` all hand control back to the event loop in the middle of their work. They do this through `let_events_run`, `wait_until` and `wait_ms`. While they wait, `Timer1_Timer` can fire. It turns the watch off and, on the USB link, goes looking for the board. Nothing stops that, so a probe can run inside a transfer's wait. A transfer can also be started from a slot that runs inside a probe's wait, for example a dialog activating.

The sharpest symptom is in `closeIfOpen` and `lost_board`. Neither takes a port; both act on `m_boardPort`. But `find_board` reassigns `m_boardPort` from each adapter's friendly name as it walks them. So a probe nested in a transfer can change which port the transfer's error path closes. The transfer keeps its own local `port`, but its cleanup closes whatever `m_boardPort` says at that moment. The fix starts by passing the port explicitly to both helpers. Every caller already has a local `port` in hand, so each operation then closes exactly the port it opened.

For the re-entry itself I want one flag, `m_busy`, raised for the whole of each of the three procedures. I'll set it with a small scope guard that saves and restores the previous value rather than forcing it to false on exit. Nesting is possible, since `find_board` could in principle be reached while a transfer holds the flag. Restoring the prior value keeps the flag raised until the outermost procedure leaves. A guard also covers the many early `return lost_board(...)` exits without touching each one.

With the flag in place, `Timer1_Timer` simply returns when busy. It does this before `watchTimer(false)`, so a skipped tick leaves the watch state alone. The transfer detects a vanished board itself through its own `lost_board` path. The next tick after the transfer ends looks again, so the status is reported once, by the transfer. I'd rather not queue or defer the tick, because the watch is periodic anyway.

The public `block_read` and `block_write` refuse outright when busy. They show the normal read or write error, and a refused read also sets `transfer_result` to -1 as a real failure would. I'm not blocking or spinning until the probe finishes, because that would nest event loops even deeper. Instead I'll expose `busy()` on the link interface. Callers such as the transfer dialog are then expected to wait for it to drop before starting work. That dialog logic, and probably a fake link for tests, still need adjusting alongside this. The serial layer's handling of a port whose device disappeared is a separate concern and needs its own look.

Tests should pin down three things. First, a watch tick forced during a paced full read whose board is killed: the read fails with exactly the read error, the status is shown false only once, `busy()` is clear afterwards, and the port is closed. Second, a `block_read` called from a zero-delay timer inside `find_board` is refused. The probe still finds the right port without touching the status, and a later read succeeds. Third, at the dialog level, no link calls are made while the link reports busy.